In the view window, Tab and Shift+Tab change the active run mode but wrap around: Tab from the result run jumps back to real cutting, and Shift+Tab from real cutting jumps to the result run. The main window's Tab stops at the ends, so the same key behaves differently depending on which window has focus. The view window should match the main window and stop at the first and last run mode. While here, the run mode should be a distinct type rather than a bare integer, so that stray numbers and magic values like 0–3 can no longer be mixed in unnoticed.

Today `NextRunMode(int backwards)` in the view window reads `RunControl.runMode` as an int. It returns early when no NC program is selected or when the mode lies outside `kRunRealCutting`..`kRunResult`. Otherwise it steps the value by one with explicit wraparound, so from `kRunResult` it goes to `kRunRealCutting`, and backwards the other way. The existing test pins exactly that: "3 wraps to 1". The main window's Tab, by contrast, stops at the ends, so the two windows disagree on the same key.

The root of the drift is that each window does its own arithmetic on plain integers. Rather than fix the wrap condition locally, I'll have the view window call one shared stepping function, `StepRunMode(mode, backwards)`, and let it decide the clamping. Then Tab means the same thing everywhere. I still need to confirm the main window goes through the same helper rather than keeping its own copy.

To stop numbers leaking in, I'm turning the run mode into an enum class `RunMode` with `kIdle`, `kRealCutting`, `kSkipCutting` and `kResult`, and making `RunControl.runMode` an atomic of it. That has knock-on effects. Range checks like `mode < kRunRealCutting` still compile between scoped enumerators of the same type, but the guard in `NextRunMode` becomes simply `mode == RunMode::kIdle`. Every `kRunIdle` comparison in the backup, undo, abort-key and delete paths switches to the scoped name. `StepRedrawInterval` holds a `RunMode` and passes it to `StepRunRedrawInterval`, and that callee and `RunRedrawInterval` probably need `RunMode` parameters too.

The status bar code is affected as well. `RunModeTitle` switches on 0..3 with a `default`. I'll name the enumerators and move the empty-string fallback after the switch, so the compiler can warn if a mode is ever left unhandled. The `in.runMode != 0` checks in `ReadProgramStatus` and `BuildMainTitle` become comparisons with `kIdle`, which means `StatusBarInputs::runMode` needs the new type. `IsKeyDown` returns an int, so the Tab handler passes `IsKeyDown(VK_SHIFT) != 0` to the now-`bool` parameter.

On edge cases: idle must stay idle, because starting a run is the run command's job, not Tab's, and the existing "from no run mode nothing starts" check keeps covering that. With no NC program selected, nothing changes either. At the ends, a further Tab or Shift+Tab must leave the mode where it is rather than wrapping. Every test that stores an int into `RunControl.runMode` stops compiling. That covers the view window tests, the run-end tests and probably others, so each assignment and expectation has to be renamed to the scoped enumerators. The renames themselves don't change behaviour.

The view window test should walk the full range in both directions.
- Starting in real cutting with no program selected, Tab does nothing.
- With a program selected, Tab goes to skip cutting.
- Two more Tabs land on result, and the second one must not wrap.
- Holding Shift, one Tab goes back to skip cutting, and two more stop at real cutting.

That pins the clamping at both ends. The rest of the file, covering redraw stepping, backup/undo gating and the table animation, only needs the enum names to keep its current expectations.